The RT50 driver only recognises a page size when a job gives the PPD's exact name, such as "102x153mm". Clients that ask for the same paper another way get an unknown media error, even though the printer has that paper. This covers PWG names like na_index-4x6_4x6in, common names like 4x6 or 6x4, legacy IPP names, and point sizes like w288h432 or w324h576.Fullbleed. Any name that describes one of the six RT50 papers, in either orientation, should resolve to that paper's media. Names for sizes the printer lacks, and malformed names, must still be refused.

Today `MediaIdForPageSize_RT50` walks `gMediaInfo_RT50` and compares each row's `pageSize` with the given string using `strcmp`. If nothing matches exactly, it returns `kUnknownMediaId`. The six papers carry their true dimensions in inches in `width` and `height`, so the table already holds what is needed to match by size. The only thing missing is a way to turn an arbitrary name into dimensions. The filter probably also uses this function to check which size CUPS rasterised the page for, so a broader lookup helps there too.

I keep the exact-name loop first, so the PPD's own names resolve exactly as before. Only after it fails do I work out dimensions in hundredths of a millimetre, the unit pwg_media_t uses. I try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`, rather than writing my own parser for the PWG self-describing and "4x6in" forms. CUPS already knows those grammars and its size table. A result with zero or negative width or length counts as no size.

The w<points>h<points> form I parse myself, before the CUPS lookups. I want fractional points such as w288.3h287.7 to work, and I want a suffix after a dot, such as ".Fullbleed", to name the same paper. Anything else trailing, like "w288h432x", must fail. The grammar is strict: a lowercase 'w', digits, 'h', digits. At most six integer digits are read, so "w99999999999h432" stops short of the 'h' and is rejected instead of overflowing. "W288H432" and "h432w288" are rejected. Points convert to hundredths of a millimetre as points × 2540 / 72, rounded.

Matching uses a tolerance of 176 hundredths of a millimetre, which is about five points, the slack CUPS allows when it matches a job size to a PPD size. The comparison is strict. Each row is tried in portrait and in landscape, so "6x4" and "w432h288" land on 4x6. The row dimensions in inches convert with × 2540 and rounding. I checked that near neighbours stay out. "100x150mm" is close in width but about 2.4 mm short in length, which is beyond tolerance. A6 at 105 mm wide is too wide. 5x7 and A4 match nothing.

Before the name parsers run, I refuse any name longer than 64 characters. A real size name is far shorter, and this keeps the CUPS lookups and my scanner working on sensible input. An empty string reaches the parsers, fails both, and still returns unknown. A PWG name without its dimension part, such as "na_index-4x6", should probably also come back unknown if CUPS finds no size for it. The test needs to confirm that.

The tests should map every RT50 size from a spread of spellings: PPD name, PWG name, common name with and without "in", point form in both orientations, the Fullbleed suffix, Custom.WxH, and custom_ names in inches and millimetres. They should also cover a list of foreign sizes and malformed names that must stay unknown, plus an over-long PWG name. Separately, an end-to-end print test should submit a photo by several names, and by media-col dimensions, and check that each job prints the same sheet as the PPD name.